The palette's values can be carried into a chain's own option arrays, but height marks are left out. A height mark should take the palette's values too, and only when the palette is in that mark's own mode. Plan marks and section marks must not take each other's values. The mark should pick up both value rows (their on/off states plus prefix and suffix texts) and the text position. A change to the text position alone should be reported as a change of text places. A group base must always end up with the base type. Without this, editing height marks from the palette has no effect.

Today InitParameters overlays the chain set with the palette's boxes and writes the result into a chain's option arrays. The keep marker leaves the chain's own value in place. Outside the chain mode a chain is refused, though its Initialize still uses the chain mode, and the existing test pins that down. Height marks have no such path, so pressing the palette onto a QBdimHeight does nothing useful. The rule for which mode accepts which mark is not written down anywhere a test can check.

I am extending InitParameters so that, once the steps it shares with chains are done, a height mark gets its own pass. That pass covers the display states, the texts, the reduced size, the text position and the alignment, and it returns false when the object does not fit the current mode. I considered a separate entry point for marks, but then every caller would have to know the object's type. InitParameters already takes an AcDbEntity and reports the change through pChange, so marks fit the same call.

The test needs to drive the value rows without reaching into dialog internals. CDlgMain therefore gets SetValueRowStates, which sets W1 and W2 (a negative state leaves that row alone) and refreshes both rows, and SetValueTexts, which writes the four prefix and suffix fields. GetValueRowState reads the states back. The text-position box is plain enough that the test can set it directly through IDC_TEXTPOS.

The edge cases I want covered start with a plan mark (m_bPlan set) while the palette is in MODE_HEIGHT. It must be refused, keep its text height of 9.0 untouched, and leave change at 0. That guards against a section-mode palette overwriting a plan mark's values. Next, the text position. If only it differs, the texts move and change must be exactly 1, not a larger code that would trigger a full rebuild. To make sure the position really changes, the test picks entry 1 when the mark's position is 0 and entry 0 otherwise. Last, a mark of kind HDIM_KIND_BASE must end with IND_I_LastType equal to 7 on every pass, whatever the palette says.

The test should pin down four things in order. First, the refused plan mark. Second, a section mark in MODE_HEIGHT with both rows set, where ValueState on IND_I_Format reads 1 for rows 1 and 2 and the prefix and suffix texts come through ("OKFF" as TX_PREFIX1, "S2" as TX_SUFFIX2). Third, the text-position-only pass that reports change 1. Fourth, the base type on a group base. The file's opening comment should widen from chains to chains and height marks, and the test needs proxy/QBdimHeight.h.